OnExit and OnError still use the old raw built-in calling style: each inspects the parameter array itself, works out whether the first argument is an object, parses the optional mode by hand and raises its own "parameter invalid" errors. Other built-ins such as FileAppend are moving to typed declarations, where arguments are checked and errors are raised in one place. These two should move as well, so that a bad callback or mode is reported the same way as elsewhere. Registering, prepending and removing callbacks with modes 1, -1 and 0 must keep working.

Today the shared Register helper receives the raw ValueToken array. It accepts an object token, or a variable whose target holds an object, and raises ParamInvalid for argument 1 otherwise. It runs CallbackCheck through BRM_TRY. It then reads the mode, defaulting to 1, requires an integer and raises ParamInvalid for argument 2 when it isn't one or isn't 1, -1 or 0. Each of BifOnExit and BifOnError also sets the result to an empty string. All of that argument handling repeats what the typed marshalling layer already does.

My plan is to give both functions the typed form, taking the callback as IObject* and the mode as Opt<int32_t> and returning FResult. Register then only does the real work. A missing mode still means 1. A CallbackCheck failure has already raised an error, so it becomes FrFail, which DecodeFResult treats as facility 0 and does not raise again. An unknown mode returns FrParam(1), a zero-based index that DecodeFResult turns into an error on the second parameter. That path now quotes the bad argument through RaiseParamError, which the old path never did. I would rather use the shared FResult path than keep a hand-made RaiseFormatted.

Some things need a look. Whether LoadObject and the int32 loader still unwrap a variable holding an object, and still reject non-integer modes, is probably true but worth confirming. An int64 mode outside the int32 range used to be rejected outright, and how the typed loader now handles it needs checking. Whether the result is still an empty string without the explicit SetString also needs checking. The function table entries for OnExit and OnError have to be updated to the typed declarations. Tests should cover each mode, the omitted mode, an invalid mode raising on parameter 2, a non-object callback, and a callback that fails CallbackCheck raising only one error.